Serializing large documents with the XML text writer costs more than it should. Numbers and dates are still scanned for characters to escape, every xsi:type allocates a fresh string, and prefixed tags take a separate, slower path. The output should get faster while staying byte-for-byte the same.

Today `WriteTextElement` passes the text to `PutTextElement` with no hint about where it came from, so the text probably gets checked character by character for escaping. Yet `PrintedText` already knows when it printed a number or date on the stack: it then holds no `m_string`, and its output is ASCII that no format escapes. I'll add a `printed` flag to `ElementText` that defaults to false, so other producers keep the full escaping. `ForWriter` sets it to `!m_string`, and `WriteTextElement` passes it through to `PutTextElement`. A value that holds its own string may contain `&` or `<`, so it must not take this shortcut. The header comment must state that the flag promises ASCII with nothing to escape.

I'll keep a reusable `m_qualifiedType` member so `WriteXsiType` stops allocating a string per element. Prefixed tags currently go through `WriteBreakOrIndent` plus `PutName` in `StartElement`, and `WriteIndent` plus `PutName` in `EndElement`. I'll give `PutTagLine` a prefix pointer, with nullptr for unprefixed names, so both kinds of tag share one path. Tests should check that output is unchanged in formatted and unformatted modes. They should cover indentation of prefixed open and close tags, number and date elements, strings with markup characters still being escaped, and repeated xsi:type values.